The acoustic setup wizard's subwoofer pages lack coverage for two steps. The level page's Next, with subwoofers online, should bring up the crossover page with the subwoofer selected. Going on to the summary should stop the test signal on the reference node. Both need a test so regressions show up.

The SubwooferPagesTest fixture already opens the acoustic wizard online, drives pages through Main().ShowAcousticWizardPage, and inspects sent frames per node address. Going by the comment I'm writing, step 5 is the level page's Next while subwoofers are online, landing on the crossover page as step 3 does. Step 6 should stop the test signal. I want a test that pins both down. For step 5 it asserts that Crossover() exists, is the current AcuXO page, is visible and has kAcuSubKey selected. For step 6 it checks that at least one "C05" frame goes to the node recorded in TestSignalNodeAddress.

To keep the check honest, I finish the tone with ToneEnds(), point TestSignalNodeAddress at the right speaker's address, and clear captured frames just before showing the summary. That way only frames caused by step 6 count. Using the right speaker, not the sub, shows the stop goes to the stored reference node, not the selected one. On teardown, Summary()->close() may raise a dialog, so I queue a No answer first. If the wizard doesn't stop the signal today, that code needs a look too.